Logging in the application is still a placeholder. Debug output can't be sent to a file, category filter rules are never set, and changing the log level or logging settings at runtime does nothing. I want logging driven by the user's settings: console output, optional syslog, a log file when debug-to-file is on, and rules that follow settings changes without a restart.

Right now MainApplication::updateLogFile and updateLoggingRules are empty stubs whose comments say the work "arrives with the logging subsystem". The constructor calls updateLoggingRules after parseOptions, so the call does nothing. There is also no settings object on MainApplication, so the rules have nothing to be built from. I'll create an AppSettingsManager owned by the application right after option parsing. I'll expose it through a settings() accessor so other parts can reach it. Then I'll install the message handler before the first qCInfo lines, so the version banner already goes through it. The handler gets configured from appOptions: syslog, headless, and logFilePath. I'll set the message pattern to plain "%{message}", since the handler probably does its own formatting.

updateLoggingRules will hand QLoggingCategory::setFilterRules whatever logsetup::buildLoggingRules produces from the settings, m_debugMode and headless. I'm connecting logLevelChanged and loggingSettingsChanged to it directly, not polling or requiring a restart. updateLogFile opens the file through logsetup using getLogDebugToFile, the logs folder and a fallback file. It writes the resulting path back into appOptions and logsetup so the two stay in sync. The callers of updateLogFile still need a look, because it isn't wired to a settings signal here. m_settings must exist before either update runs. Tests should pin that a settings signal reapplies the filter rules, and that toggling debug-to-file records the returned path.